When a long list of files is being converted, the row currently converting can scroll out of the visible part of the file list. The user can't see which file is in progress. The list should keep the converting row in view automatically as the run moves down the list.

Today the main window builds the file list and the conversion run. It registers the skin progress display as an observer of m_run, but nothing ties the run's progress to the table view `lv`. With thirty or more files, conversion reaches rows below the viewport and the view never scrolls to them. The run already supports observers, so the natural hook is a small observer that owns a reference to the list view and scrolls to the row that enters the converting state. I'd rather do this than put scrolling into FileList or ConversionRun. Neither should know about a QTableView, and the window already wires observers this way.

I hold the follower in a unique_ptr member declared in the header. It can only be built once `lv` exists, and I create it in the constructor right after the progress observer. Its lifetime should match the window's. The header needs a forward declaration, and the follower's own files still have to be written. One thing to check is whether the run notifies observers before the row state turns Converting, or after. The test should use a pump callback during the run. For every row in the Converting state, it should assert that its visual rect lies inside the viewport. It should also confirm that all thirty rows were seen converting.